A POP3 check that is still waiting on a name lookup cannot be stopped. The caller stays stuck until the lookup finishes or the timeout runs out. A user who cancels a session should get out quickly at every step, including resolving the host. The result should be reported as a cancel, never as a timeout or a server failure.

Today ResolveInBackground starts a detached worker that runs getaddrinfo through the resolver. The caller waits for it in slices of kWaitSliceMs. After each slice the caller either takes the result, throws ESocketError("Timed out") once the deadline passes, or calls idle. Nothing in that loop lets another thread stop the wait, so a cancelled session still sits through the whole lookup. The socket and TLS layers are gaining a shared cancellation token, and the lookup needs the same behaviour.

I add an optional const CancelToken* parameter, which is null when there is no cancellation. I check it before starting the worker, so an already-cancelled session spawns no thread. I check it again in each slice, before the deadline test, so a cancel wins over a timeout that happens at the same moment. getaddrinfo itself cannot be interrupted. The comment on kWaitSliceMs should state that this is also how late a cancel may be noticed. Leaving early is fine because the worker only captures copies and the shared Lookup, never this stack frame; I note that in a comment. The TcpSocket callers probably need to pass its token. A test should cancel during a slow resolver and expect ESocketCancelled within about one slice, not the timeout error.